When someone teaches Tivarda a question longer than 60 bytes, a record keeps only its first 60 bytes. Asking the same long question afterwards never counts as an exact answer. It comes back only as a similar one. A taught long question should come back exact, whether the answer comes from reading the file or from the index. The explanation should also say when the match was made on the first 60 bytes only.

Today the exact test compares a record's stored question with the whole question. The index lookup also refuses outright any question longer than MaxTesto. Because a lesson stores at most 60 bytes, a longer question can never equal its own record, so it falls through to scoring and becomes RispostaSimile. I want the exact comparison to use the question's first 60 bytes, the same way a lesson stores it. The scoring for similar answers should still run on the whole question, because the words past byte 60 must still count. A test should pin this down: when two stored questions differ only in the words past byte 60, the one holding all the words wins.

In the header, the comment on Rispondi needs updating. Spiegazione needs a Tagliata flag so the explanation can say an exact match came from the first 60 bytes only. I also want to declare RispostaDiRipiego, which tells whether an answer is the "NON HO CAPITO LA DOMANDA" fallback, ignoring case and surrounding spaces. That fallback should never be taken as a lesson. Tests should check every case both by a reading and from the index. They should also cover a question of exactly 60 bytes, and a record of 59 bytes, which must not match.